Every fuzz target for the engine carries its own copy of the same scaffolding: the trap-on-failure check, the switch to the headless platform, a per-run working folder in /dev/shm or the temp directory that it enters and later removes, writing the input into files, splitting an input into parts, and a failure hook that accepts only recoverable codes. The copies already differ in small ways and must be fixed one by one. The save-data target should keep its behaviour exactly but rely on scaffolding shared with the other targets, so that it states only what it tests.

The save-data target declares its own check that calls __builtin_trap, a headless() helper that sets GORV_PLATFORM to headless and returns a null device, and a Harness struct. That struct builds a Platform, makes "gorv-fuzz-savedata-<pid>" under /dev/shm or the temp directory, creates the save sub-folder, and makes it the current folder. Its destructor leaves that folder and deletes it. For each input the target writes the bytes after the first two into save/savedata.ddf with an ofstream. It sets h.p.fail.hook to a lambda that pushes every code into a local vector and checks recoverableDescription(code) != nullptr. It clears the hook by hand just before returning. The world and metadata targets hold near-identical copies of all this, plus their own put and part-splitting code.

The shared support header takes over that job. It holds fuzz::check, a Harness that takes a target name and a list of sub-folders, a WorkFolder that owns the directory, put overloads, splitParts, and a scoped failure hook. Here I construct the harness as fuzz::Harness("savedata", {"save"}). The folder name then comes out as before, "gorv-fuzz-" plus the target plus the pid. The file write becomes fuzz::put("save/savedata.ddf", …). The hook becomes a fuzz::RecoverableFailures object on the platform, whose codes vector I bind to the existing local name `codes`. The rest of the body, which compares the two snapshots and checks for error 9 when a capacity is below 1, then reads exactly as it did. I keep `using fuzz::check` so the many check calls need no change.

I prefer a scoped object to keeping the manual `h.p.fail.hook = nullptr` at the end. The old lambda captures the local vector by reference, and the Platform lives in a function-local static. If the hook were ever left set past this input, the next run would write through a dangling reference. The header's FailureHook clears the hook in its destructor. RecoverableFailures probably builds on it, and I still need to confirm that it both records codes and applies the recoverable check. If it does, the hook is cleared on every exit from the function, not only the final return.

A few details need checking. The new put also creates parent directories. That is harmless because the harness already creates save/. The includes for unistd.h, cstdlib, filesystem, fstream, memory and platform.h are no longer needed here, since the header brings errors.h and platform.h. I also have to make sure that recoverableDescription, or anything else from errors.h, is still reachable through the header. The other targets move onto the same header in the same way. The world target subclasses the harness to add its PNG fixtures and uses splitParts with three parts. The metadata target drops its own put.

The target should behave the same after the move. Running the existing corpus should give no new traps. The working folder should still be created under /dev/shm when that exists and removed at exit. A save with a capacity below 1 should still report error 9 in `codes`. After each input, the platform's fail hook should be empty again.